During a firmware update, only SIGINT and SIGTERM ask the update to stop at a safe point. A closing terminal or ssh session (SIGHUP) or SIGQUIT still ends the program partway through a flash. These should stop it cleanly too, and a run under nohup must keep ignoring hangups.

Right now InterruptSignals installs requestStop for SIGINT and SIGTERM only, saving the old handlers in previous and putting them back on destruction. A dropped ssh session sends SIGHUP, and its default action kills the process in the middle of writing blocks. SIGQUIT does the same and dumps core as well. The fix is to add both to stopSignals and raise signalCount to 4. SIGHUP needs one more rule. If it is already SIG_IGN when the object is built, the user started the update under nohup and meant the hangup to be ignored. Putting requestStop in its place would turn that hangup back into a stop. So I first query each old action with sigaction and a null new action. I install requestStop only when the signal is not an ignored SIGHUP. previous is still filled for every signal, and the destructor still restores all of them. That is harmless for the SIGHUP left as it was.

The header, the class comment on FirmwareUpdatingAppState and the test helper CountedSignals all name the two signals, and the header and CountedSignals a count of two, so they all need updating to four. The state-machine test should add SIGHUP and SIGQUIT cases that raise during a block write and expect the "Update interrupted after writing block N" line, exit code 1 and no uncaught signal. A test that ignores SIGHUP before construction and checks that it stays ignored would pin down the nohup rule.